A shot list today holds only the names of its effects. When a list is opened on a computer without the same effect catalogue, its data (prefire time, duration and the rest) is lost, so the list cannot show or print it there. The list should carry the data of the effects it uses. Choosing an effect from the catalogue should set both the name and its data as one undoable step. It should also be possible to update the data for names already in the list. The store's stock count is not part of the list, and data that cannot be stored must be refused.

Right now ListMeta holds the source path, comment, music path and start, and the unknown Kelto keys, and its equality compares only those. ListDocument changes entries through change(), which takes an optional new meta, and setEffect only writes a name into the list. The list file layer is being taught to write and read effect data keys beside otherKeys. So the document needs an effectData map in ListMeta, and operator== must include it. Otherwise a step that only touches data would compare equal, and undo or dirty tracking would probably miss it.

I'll add chooseEffect for a catalogue pick. It changes the name and the meta in one change() call, so undo restores both together. I'll also add setEffectData, which replaces data for names as one named step and leaves the entries alone. Both run through a small helper that trims the name and drops stock, because stock belongs to the store, not the list. chooseEffect refuses when EffectDataProblems or EffectRefusal object, or when the row is negative, past m_entryCount, or not below EntryCount. setEffectData refuses the whole batch if any one item has problems, so nothing changes partway. It does not check EffectRefusal on the name, which I think is acceptable because it sets no entry text. I still need to look at whether an empty list should be refused.

Tests should check that choosing gives one undo step with the name set and the data stored without stock. A bad prefire must be refused with the revision unchanged. The data must survive a save and read, with a newer unknown key kept after the data keys. Two undos must remove first the updated data and then the name and its data.